vdat can inspect, extract, test and create archives, but it cannot change an existing one. To add or replace a file, drop an entry, rename one or reclaim wasted space, a user has to extract everything and create the archive again. That is slow on large archives and easy to get wrong. vdat should let users add files, delete entries, rename an entry and compact an archive. Changes should be safe if interrupted, and two changes should not run on the same archive at once. `info` should also be able to report how many bytes of the file nothing refers to.

The command-line front end today knows five commands: info, list, test, extract and create. Each has a row in kCommands giving its short options, its usage text and a single `operands` flag that says whether NAMEs or PATHs may follow the archive. When the flag is false and anything follows, the parser reports that the command takes exactly one ARCHIVE. The Accepts switch decides which long options each command may use, since getopt_long has only one table. Most of its cases compare against one or two Command values.

I'm adding four commands: add, delete, rename and compact. A boolean can no longer describe their operands. add needs at least one PATH. Unlike create, it must not quietly take the whole folder. delete needs at least one NAME, and rename needs exactly two. So I'm replacing the flag with a fewest/most pair, using kAny as the open upper bound, plus a short phrase naming what is missing. The phrase feeds a "'X' needs …" usage error. The existing "takes exactly one ARCHIVE" message stays for commands whose most is zero, so those keep their current wording. To make that work, operands are collected first and checked afterwards. The alternative is special-casing each command after parsing, which would scatter arity rules across the file. Keeping them in the table puts them next to the options and usage for each command.

Option reuse follows the behaviour. add compresses files like create, so it takes -C, -j, -1..-9, --store, -h, -v and -q. delete and compact take only -q. rename takes no short option at all. All four take a new --no-wait, because they wait for any other change to the archive to finish. For scripts that prefer to fail at once, that needs a way out. info gains -l to add an Unused Bytes line, reusing longList. With Accepts getting this many multi-command cases, I'm adding a small `among` helper over an initializer_list and `using enum Command` so each case reads as a set. That means including algorithm and initializer_list, and the `using enum` declaration relies on C++20.

The usage texts describe what the other files implement. add writes new data after the last byte in use and switches the header last. delete leaves the bytes in place until compact. compact rewrites under a temporary name, keeping the mode and, where it can, the owner. The overview gains these commands, the waiting note and the widened exit-status wording. Elsewhere, the Command enum and Options (noWait) grow, RunCommand dispatches the four new runners, and RunInfo appends the unused-bytes figure when -l is given.

Edge cases I have to keep straight: an empty ARCHIVE is still refused before the operand checks. An operand count above `most` only arises for rename, because zero-operand commands hit the "exactly one ARCHIVE" message first. Options placed after the archive still land in the parser, and `--` still ends them, since that logic is unchanged. `missing` is null for commands with fewest zero, and it is only read when the count check fails. That only happens for add, delete and rename, so the null is never dereferenced.

Tests should pin down several things. Usage errors with exit 2: add with no PATH, delete with no NAME, rename with one or three operands, and compact or info with extra operands. --no-wait is accepted only by the four changing commands, and -l works on info but is refused on test. On the behaviour side: add replaces existing names in place and appends new ones in byte order; delete of an unmatched NAME changes nothing; rename round-trips; compact drives info -l's unused count to zero; and a held lock makes --no-wait fail promptly.